The single-file output tests build sparse multi-gigabyte WAV files and check their length and header through helpers private to that test file. Other suites, such as the RF64 tests, need the same abilities: sparse files near the size limits, reading back length and header, and playing a track through the plugin. Each suite keeps its own copy, so the copies drift and every new near-limit test repeats the boilerplate. The tests should use one shared set of helpers for these jobs, and every assertion about sizes, headers and message boxes should stay exactly as strict as it is now.

Right now this test file defines three static helpers just above the 4 GiB tests. `make_sparse` creates a file with `CreateFileA`, writes the header bytes, moves the pointer to the requested 64-bit length and calls `SetEndOfFile`, asserting that the handle and the truncation both succeed. `file_length` reopens the file and joins the two halves from `GetFileSize`. `head_of` uses `fopen` and `fread` to read up to `count` bytes. Only these tests use them: the refusal rows in `a_payload_that_would_pass_4_gib_is_refused_untouched`, the case two bytes short of `wav_max_file_bytes`, and `riff_size_never_passes_32_bits_and_only_whole_frames_fit`.

The trouble is duplication, not behaviour. The RF64 suite is moving onto the shared `track_test` fixture and the shared `::play` helper, and it will need sparse files near the limits and the same read-back checks. Copying these three statics again would leave several slightly different versions of the same Win32 code. So I am moving them into shared test support as `make_sparse_file`, which keeps the current signature of path, header bytes and 64-bit length, and `ends_of(path, n)`, which returns both the file length and its first n bytes in a single result. Length and head are nearly always checked together here, so one call that answers both questions fits better than two separate helpers. I still need to check the shared definition so that it keeps the assertions on the create and truncate calls, because a sparse file that silently fails to grow would make the refusal checks pass for the wrong reason.

Sharing the helpers beats leaving each suite its own private copy. The single-file and RF64 tests probe the same limit arithmetic from two sides, and they should build their fixtures the same way. I am deliberately keeping the comment about making files "as long as its header claims … without writing it" above the first test, because it still explains why these files are sparse.

The edge cases must stay pinned exactly as they are. For every row in the refusal table, `open` must return -1, exactly one host box must read `Not a PCM WAV file: "single.wav"`, and the file must keep its original length and its 44-byte header untouched. For the file two bytes below `wav_max_file_bytes`, a 4-byte 8-bit mono write must stop at exactly `wav_max_file_bytes`. The header must then claim `wav_max_file_bytes - 44` data bytes, and the box must say `WAV file size limit reached: "single.wav"`. For the stereo 16-bit file ten bytes short, only whole 4-byte frames may fit, so the file ends at `wav_max_file_bytes - 2`, while `frames_since_flush` still advances by 8.

Each pair of assertions will call `ends_of` twice, once for `.length` and once for `.head`. That means two reads of a small header, which is cheap and keeps each assertion on its own line, so I am not going to cache the result in a local. I do need to confirm that `ends_of` reports the full 64-bit size. A 32-bit size would break on lengths near 4 GiB, which are exactly the ones these tests use.

Outside this file, the shared helpers have to be declared in whatever header both suites include. The RF64 fixture's `SetUp` will call `track_test::SetUp()` and then set `host_config.questions`, instead of building its own plugin and removing files itself. Its `play` will forward to `::play`. I should check that `track_test` still removes `single.wav` and `out/track.wav` the way the old RF64 `SetUp` did, so leftover files cannot leak between tests. No new tests are needed. The existing expectations, unchanged, are the proof that the shared helpers behave like the old ones.